Several end-to-end launcher test suites each create their own private temporary directory under the work folder and define the same TMPDIR helper. This copying invites drift. Every suite should get one shared private temp directory and helper from the common test base, so tests stay consistent.

Right now CacheTest overrides SetUp to make work/temp, keeps its own temp member, and defines private_temp(), which returns an empty environment under windows() and TMPDIR=temp natively. Reliability does the same, and several LauncherTest cases make work/temp inline before passing TMPDIR. Since LauncherBuilds is the base for all of them, I'm moving the temp member, the mkdir in SetUp, and private_temp() into it. CacheTest then only sets folder and inherits the rest. Its remaining uses of temp and private_temp() now resolve to the base's versions with the same meaning.

One thing to get right: the base SetUp can GTEST_SKIP before work exists, so temp must be created only after make_scratch_directory. The same cleanup also replaces the repeated carriage-return stripping with one shared helper. The existing assertions on what remains in temp should keep passing unchanged.